The source formatting is inconsistent across the code base. In this event-receiver file, some `if`/`else` and `switch` blocks open their brace on the same line, while most of the project puts it on its own line. Other files also mix indentation styles. The code should follow one style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

Today `onMouse` opens its `switch (mouse.Event)` with the brace on the same line. `CGameEventReceiver::OnEvent` does the same with its key-input `if`, then writes `} else if (...) {` for the mouse branch. Elsewhere the convention is a brace on its own line, and a closing brace kept apart from the following `else`. Related files drift in other ways too: space indentation instead of tabs, `namespace` braces on separate lines, and constructor initialisers wrapped onto their own line. This is probably best fixed by running the project's formatter over all of them, not by hand-editing one file, so every file converges on the same rules at once.

The edits here must stay purely whitespace and brace placement. The comment about a key let go while no game runs, the `isGameRunning` checks, the `case` labels with their `queue` calls and `break`s, and the final `return false` all keep their meaning. The only structural point to watch is the split of `}` and `else if`, which must still attach the mouse branch to the same `if`. No new test is needed. The existing tests covering key and mouse events should pass unchanged, and a formatting check in the build would keep the style from drifting again.